Saving a layer composition in the editor loses data. A part that is renamed comes back with only the keys the editor understands, so its animation settings, unknown keys and comments are dropped. Saving under a new name, or combining parts that came from different files, loses everything the editor does not model. Each part should keep the keys and comments of the section it was read from, whatever it is now called and whichever file it came from. Section-name case and multibyte names must not matter, and the source files must stay unchanged. Also, the settings depth should be correct when the scenario folder is written differently from the settings file's folder.

As far as the current test tells me, `TEDDirector::SaveComposition(path, init, parts)` rewrites the file at `path` and matches each part to a section by its current `SectionName`. A part whose name is unchanged keeps its extra lines. The old expectation shows this: `[one]` still has `animation=2` and `wait=-1`, followed by the known keys. A renamed part has no section to match, so it is written fresh. That is why the old `[renamed]` output starts with `dirtype=4` and has only `fileName` from the original. Saving to a new path is worse, because no section matches at all.

The root cause is that the link between a part and the section it was read from is its current name in the target file, and that name changes. The fix is to record where each part came from. I plan to have `ReadSettingsDocument` return a shared, read-only `TIniDocument`. `SaveComposition` would then take a source (document plus section name) for the init block and one per part, with an empty source for a part made in the editor. I prefer this to recording old names on `TImageInfo`. Old names alone don't tell me which file a part came from once the editor merges several files, and a shared document is cheap to keep alive as long as the parts exist.

For the existing save test, I change it so that `one` is the renamed part and the order is `two` then the renamed part. The `one` section now holds a multibyte unknown key (`sparkle=ソ`) and a comment line under it. The expected output keeps both lines, in place, under `[renamed]`, with the known keys added after them. The deleted `gone` section disappears.

The new Save As test covers the harder cases. Two source files are merged into a new target. The init block keeps its header spelled `[Init]` and its unknown `smooth=1`. The second source's part is looked up as `LAMP` while the section is `lamp`, so section matching has to ignore case. The renamed door becomes 扉, whose CP932 trail byte is a backslash, so any escaping or byte-level handling of section names must not split that character. The door's source ends with `tail=` followed by raw CP932 bytes and no final line break. That line must still be carried over and decode to ソ. The fresh part gets only the known keys. Finally, the sources must be byte-for-byte unchanged, which rules out writing back to them.

Separately, `SettingsDepth` compares the folder against the scenario folder, and I want it to tolerate a trailing separator, different letter case and backslash separators. The new cases use real temporary folders, checking `s/a/b` against `s/` for depth 2 and the root plus `\S\a` against `s` for depth 1. Those comparisons probably need to go through the logical-path resolution rather than plain string comparison.

Housekeeping: the test's local `U` helper moves to `support/Utf8.h` so other tests can share it, and the includes follow the headers to `system/` and `textfile/`. The test also reads the saved bytes through `TFileSystem::ReadFile`. I still need to check the editor call sites of `SaveComposition` so they pass the sources they loaded from.